The fill benchmark reports each case's processor time for the fill as a single figure. That figure still swings between rounds when the machine is shared, and most of the swing seems to come from work done in the kernel, mainly zeroing the pages that the fill's new entities take. That part hides the fill's own cost. The report should also show the fill's kernel time and user-mode time, each with its median and range. The growth and spline-versus-ellipse ratios should be given in user-mode time too. Cases should also stop always running in the same order within a round, so that no case always follows the same one.

Right now `run` records the fill's wall time and its processor time. It takes `cpu_seconds()` before the filler is made and again once `takeResults` returns, and `report` prints the median and range of that figure across the rounds. The ratio lines divide fill processor time too: full radius over half radius, and spline over ellipse. Each one is the median of per-round ratios from `ratios(..., fill_cpu)`. The main loop runs every job once a round, always in the same order.

The trouble is that processor time is a sum of user and system time. The system share is mostly the kernel zeroing fresh pages for the entities the fill allocates, and that cost depends on the machine's other work more than on the fill's algorithm. So the area-growth ratio, which should sit at or under four for a sound fill, picks up noise that has nothing to do with the code under test. I want the kernel share measured separately. Then user mode can be reported and compared by itself.

The simplest approach copies what `peak_mb` already does. I add a `kernel_seconds()` that reads `getrusage(RUSAGE_SELF)` and returns `ru_stime` as seconds. It gets sampled next to `cpu0` and again right after `fillCpu` is taken, and the difference goes into a new `Run::fillKernel`. User-mode time is then `fillCpu - fillKernel`, and a `fill_user` accessor works with the existing `of_runs` and `ratios` helpers, the same way `fill_cpu` does. I could read `ru_utime` directly as well. That would mean a second clock source, though, and it might not line up with `cpu_seconds()`'s definition. Subtracting keeps user plus kernel equal to the reported processor total, so the three figures agree by construction.

This depends on what `cpu_seconds()` measures, and I need to check it. If it is process CPU time covering the whole process, then subtracting `RUSAGE_SELF` system time is consistent. The fill runs on one thread, so thread-versus-process scope should not matter for it. The two samples are taken at slightly different instants, so a tiny negative user figure is possible in principle, but not at the scale of a fill. Because every case runs in its own process, `RUSAGE_SELF` counts only that case.

For the report, I add a line after the processor line with the fill's kernel and user medians and ranges. The ratio printing gets a small lambda that shows processor and user-mode ratios side by side for both the growth comparison and the spline/ellipse comparison. The spline/ellipse block keeps its whole-pipeline `total_cpu` ratio on a separate line. I am rewording the "four times" comment so it talks about cost rather than time. I am also alternating the job order each round: odd `k` walks `jobs` backwards. That stops a job from always inheriting the same predecessor's effect on the machine, such as page cache or memory reclaim. The header comment needs to describe this too. The ratios still pair runs by round index, and that stays valid because each job still runs exactly once per round.

To check it, I would run a few rounds and confirm three things. Kernel plus user should equal the processor figure for every case. The user-mode growth ratio should vary less across rounds than the processor one. The run order should flip on alternate rounds. I would also confirm that a failed run still aborts the way it does now, since the reordering only changes which job is indexed.